Opening a bank that has to write out many samples is slow. Each wave file is finished and made durable on its own, and the folder is read again for every sample. While the bank opens, half-written wave files can also show under their final names. A file that another program creates under a sample's name in the meantime should never be overwritten. I want the samples to appear under their names only once all of them are whole and on disk. Any sample whose file cannot take its name should keep its data in the bank, and the user should be told once.

Today `ExtractSamples` loops over the banked samples. For each one it calls `CPathCase::ResolveExisting`, which reads the whole folder, to see whether a file of that name already exists. If none does, `WriteWaveFile` opens a `CFile` with `modeCreate | modeWrite`, writes the header and the data, and calls `Commit(CFile::FolderSync::Later)`. After the loop, one `CFile::SyncFolder` runs if anything was written. Only the folder sync is shared. Everything else is done once per file, so each wave file gets its name as soon as its own commit is done. Folder reads grow with the sample count, and the folder fills up as the loop goes.

I want a batch for one folder. Each file is written under a hidden temporary name. At the end there is a single contents sync, then every file gets its name without replacing anything already there, then one folder sync. `CFileBatch` does this. `WriteWaveFile` becomes a call to `batch.Add` with the header and the data as two pieces. It returns the file's number in the batch, or -1 after reporting the exception. I considered keeping `CFile` and only deferring more syncs. That would still let names appear before contents are durable, and it has no answer for a name someone else takes during the run. The no-replace rename does.

The folder is now read once, with `CFolderListing`, before the loop. `CPathCase::ResolveExisting` uses the same class, so the two share the case-insensitive lookup. That listing cannot see files this run writes, because they are still under temporary names. So an earlier record's file has to be found through `batch.FindAdded` before the listing is consulted. Without this, two records naming "a.wav" and "A.WAV" would both try to add a file. `Add` would throw for the second, and it would be reported as a write failure, where the old code quietly treated the earlier file as existing. A record that finds a waiting batch file counts as Written. The non-wave check is skipped for it, since the file is our own wave.

The new failure path is a name lost at commit time. `Commit` returns the numbers of failed files in the order they were added, which is ascending, so `std::binary_search` works on it. I keep a `waitsIn` vector per resource so that the record that wrote the file, and every record that waited on it, is marked `Extraction::Failed`. Their data then stays in the bank. `m_openedRange` is already set from the write, so that should still hold. The error is reported once. Its detail gets a line saying the bank keeps the data, worded for one file or for a count.

Edge cases. A name chosen by `ChooseSampleName` after the non-wave check must look in both the batch and the listing again. A directory of the sample's name still leads to a failed write. It should now come from `Add` refusing the taken name, which is worth confirming. Progress steps are unchanged: they still come after each sample's data is handed over. Anything not committed is removed when the batch goes away.

Tests should pin four things. No ".wav" name is visible in the folder during any progress step, and afterwards exactly the expected files exist with the same progress totals and steps. Records naming one file in different cases produce a single file holding the first record's data, with no prompts. A file another program creates under "b.wav" mid-run is left untouched, both records waiting on that name keep their data in the bank, the other samples are written, and exactly one prompt appears.